The generic record maintenance screen gives no way to see who changed the selected record and when. Other screens are getting a change-history button. This screen should offer the same, next to its import action, so users can trace edits to any table it manages.

Right now RecordMaintenanceScreen::buildBottomBar puts the import button into bottomLayout_ and then adds the bar, and nothing else. Other screens (orders, banks, companies) are getting a journal::HistoryButton bound to a fixed table name and key column. This screen is generic, so I can't hardcode either. I'll build the button from description_.table and have its key lambda read list_->field(description_.keyColumn). Reading the key lazily means the button always sees the current row instead of a key captured at construction. I'll parent it to bar like the other bottom-bar widgets, give it a minimum width of 96, and add it right after the import button.

The button has to follow the selection, so I'll connect list_'s Dataset::currentRowChanged to HistoryButton::refresh, the same way the list screens do. An empty list probably gives a null key, and I need to check that HistoryButton handles that by disabling itself. The only extra include is journal/HistoryButton.h. A test should check that moving the current row refreshes the button against the configured table and key column.